Some PLA covers have too many inputs to tabulate over every minterm, so they cannot be checked at all today. We need a way to ask which outputs a given input pattern turns on, and whether an on-set and an off-set overlap, for a cover of any width.

Today the header offers plaHead and plaRows, and plaRows already gives each row with blanks, tabs and '|' stripped and continuation lines joined to a fixed width. Anything that evaluates a cover probably walks a truth table, which stops working once the input count grows. So I'll declare a type holding rows as care/value bit masks over inputs plus an output mask, each split into 64-bit words. The output characters that count as "on" are passed in as a string, so the same code can build an on-set or an off-set from one text. Evaluating a minterm becomes a masked XOR per row. Checking two sets for conflict becomes a pairwise test: the rows share an output and agree wherever both care. That avoids enumerating minterms at all.

Edge cases: rows shorter than inputs+outputs are skipped. Rows that switch on no output under the given characters are dropped. Input k maps to bit k%64 of word k/64, and the same layout must hold for outputs. `on` reads minterm[w] for each care word, so callers must pass a vector with at least that many words. Tests should cover widths above 64, '-' inputs acting as wildcards, and meets returning false when rows overlap only on disjoint outputs.